The edit-input code, which reads the commands file, standard input (-f -, -d -) and archive descriptions, is tied to C++ iostreams. The rest of the driver is moving onto the program's own text input and output, the C stdio path, and these functions are among the last that still need an istream and an ostream. That keeps iostream headers in the build and makes the driver wrap its streams for no reason. Gathering edits should take the same text in/out the driver and session use. As a side fix, a failed read of standard input should be reported, not treated as empty input.

Today GatherEdits, ReadCommandsFile and ReadWhole take std::istream and std::ostream, and ReadDiz and the two warning helpers take std::ostream. ReadWhole reads "-" by filling the string through istreambuf_iterators and always returns true. A stream that fails therefore looks the same as an empty commands file. Warn writes the "fbrenew: where: text" line and flushes with the ostream's flush. The driver, the help screen and EditSession are all switching to TextOut and TextIn, declared in strutil/text_out.h. Run already hands this code a TextIn& and a TextOut&, so the signatures here have to follow.

The change is mostly mechanical. Every std::ostream& becomes TextOut& and every std::istream& becomes TextIn&. err.flush() becomes err.Flush(). The istream, ostream and iterator includes go from the source file, and iosfwd goes from the header, which now includes text_out.h. I could keep the istream overloads and adapt them inside this file. But the driver already keeps the std::istream/std::ostream entry points of RunFbrenew and wraps them in StreamTextIn and StreamTextOut at that one boundary. Adapting again here would just duplicate that layer.

The one change in behaviour is in ReadWhole. I use in.ReadAll(bytes) and check its result. On failure I warn "fbrenew: standard input: cannot be read" and return false, the same way the file branch reports an open failure through err. Callers already treat false as "reason said", so ReadCommandsFile and GatherEdits need nothing more. An empty standard input still has to succeed with empty bytes, as before. Whether the commands parser then complains about an empty list is unchanged. The shown name "standard input" stays as it is. The header comment about standard input being read from `in` still holds.

Tests should drive GatherEdits with -f - and -d - through a string-backed TextIn and check the edits come out as before. They should also pin down that an empty standard input is still accepted. A TextIn whose ReadAll fails should give the new warning line on err and a false result. Warnings from WarnReplaced and ReadDiz should keep their exact text and still reach err, which is flushed after each line. Existing tests that pass std::stringstream will probably need to go through the stream adapters.